When the workbook recalculates and array blocks are refreshed, a compiled program does not pick up the workbook's new values. The refresh only reloads the active sheet's used range. A compiled program should instead read its workbook-sourced cells and ranges again, marking what changed, so results reflect current data.

Today Interp_refreshArrayBlocks calls Com_loadUsedRange on the active sheet whenever there is a context with a workbook, whether or not a program is compiled. A compiled Program holds Symbols whose values were read from the workbook when it was built, and nothing in that path re-reads them. So after Excel recalculates, those symbols keep stale values. I want each Symbol to carry a refresh marker meaning "these values are the workbook's as they stand". Then a new Prog_refreshArrays can hand the program's codeStore to the reader's source to read the marked symbols again, with each symbol's changed flag set by what it reads.

When there is no program, I keep the old used-range load. Prog_refreshArrays has to do nothing when the context has no reader or the reader has no source. The source's refreshSymbols still needs writing, and whatever builds symbols must set the marker. Tests should check that a marked symbol picks up a new workbook value and gets flagged changed, that an unchanged one is not flagged, and that unmarked symbols are left alone.